When I leave a strategy game for the title and start a new one, the start choice still shows the old game's last message, its country view and its marked generals. Loading a saved game has the same problem. Each new or loaded game should begin on a clean map.

The CVSceneSLG scene stays alive from one game to the next, and so does its map menu. OpenSidePanel only sets the map to state 1 and the select mode to 1. ShowLoadedWorld closes the covering page and hides the command menu. Neither one clears what the previous game left on the map. The message line keeps its last text, such as a season's income report. A focused province stays focused, and the remembered province would come back on a later restore. Marked generals stay marked. I want a single reset on the map menu, called StartAfresh. It clears the province focus, forgets rememberedKuni_, clears the marked generals and empties the message line.

I'll call it from both entry points rather than from the title's exit path. That way re-entering the start choice from the title, and loading a save, are both covered whatever led there. In ShowLoadedWorld the call has to come after the map null check. A front-end test should drive a game, leave a message, a mark and a focus, go to the title, and start again. Then it checks for an empty message, no focus and zero marks. It should do this twice, once through the start choice's own return to the title.